The program check's warnings and errors are always in German, even when the environment asks for English. Other parts of k418cnc are meant to follow the environment's language. These messages should be shown in that language too, so English users can read the findings.

Today MoveWarning builds its text by gluing "G", the G number and a German tail together. Session::Line passes it either " ohne Vorschub (F fehlt oder ist 0): Eilgang" or " ohne I und J: Kreismittelpunkt fehlt". A translator can't work with a tail like that, because the G number sits outside the string and the sentence is split in two. So I'm replacing it with two functions, RapidMoveWarning and NoCentreWarning. Each one holds a whole sentence with a %1 placeholder, runs it through k418::Translated in the "ProgramCheck" context, and fills it with k418program::Filled. The other messages in the messages source need the same treatment, so that every catalogue entry is a complete sentence. The German text stays as the source text.

The header comment should say "the language shown" instead of German. The call sites in Session::Line change to the new functions. The end-to-end test pins LANGUAGE=de so its German comparisons still hold under any locale. A useful test checks that both warnings come out word for word as before under German, with the G number in place.